The test support class BoardFolderOsal duplicates what RecordingOsal already provides. It keeps its own journal and its own Calls filter, and it borrows RecordingOsal's path joining to build entries in the same form. Tests that drive I/O against a fake board folder should share one journal and one set of recorded operations with RecordingOsal, so that there is one place to maintain.

Today BoardFolderOsal derives from UtilitiesModule::Osal and owns a public mJournal vector. ReadFile and WriteFile call RecordingOsal::JoinPath to format entries like "ReadFile /a/b" and "WriteFile /a/b=1". It also carries its own Calls(prefix) that filters the journal by prefix, which is probably a copy of the same helper in RecordingOsal. Everything except the real file operations rooted under the temporary folder is the plain Osal behaviour.

I am making BoardFolderOsal derive from RecordingOsal instead. It keeps its ReadFile and WriteFile overrides, which still go to the real Osal file operations through HostPath, so files are actually read and written under the temp root. Those overrides append to the inherited mJournal and call the inherited JoinPath. I am dropping Calls and the mJournal member from this class, and the header includes RecordingOsal.h in place of Osal.h. ClearJournal stays and now clears the inherited journal. I still need to check that RecordingOsal's mJournal and JoinPath are reachable from a subclass, and that its ReadFile and WriteFile are virtual so these overrides still apply. The other operations now become RecordingOsal's recorded ones rather than real Osal calls, and tests relying on the real behaviour need a look. A test should pin down that journal entries keep exactly the same strings and that Calls filtering by prefix still works.